The level progress bar draws only its two pictures, the core and the sources, so the player can't see how full the level is just by glancing at it. The amount filled should show as a solid fill inside the glass tube, rising to the current level, so it reads at a glance from the first frame. The fill has to stay within the tube. Anything else that needs to stay inside the tube, such as the forces' strands, should be able to get the tube's area from the bar. Otherwise each caller has to work out that area separately.

Right now CLevelProgressBar::Draw walks over LevelProgressBarCore and LevelProgressBarSources and draws each image at x, y if media has it. Nothing represents the level except whatever the images happen to contain, and nothing paints the fill. The bar already keeps the axis geometry in mBottomX, mBottomY, mTopY, and GetFill() gives the fill height. That's enough to derive the tube and the level line, which is mBottomY minus GetFill().

I'll add a Tube() accessor that returns a Rect centred on mBottomX, 11 pixels to each side of the axis, reaching 8 pixels above mTopY and 8 below mBottomY. It will be public so that CForce can clip its strands to the same rectangle rather than repeating the numbers. Draw then paints in layers: the core image first, then the fill, then the sources image on top. The loop has to be split because the fill goes between the two images. The fill itself is flat rectangles. The left two thirds are a light green, the right third a darker green to suggest roundness, and a 2-pixel pale edge sits at the level line. I'm using flat rectangles instead of a gradient or an image because they're cheap and stay strictly inside the rect.

Edge cases: when GetFill() is zero nothing should be painted. When the level falls at or below the tube's bottom the height would be zero or negative, so I skip drawing then as well. The fill runs from the level down to the tube's bottom, which includes the overhang below mBottomY.

The test should pin down several pixels after Draw onto a MemoryImage. The pixel just above the level stays empty and a pixel a little below it is opaque. The tube's bottom-left corner is opaque. The pixels just outside the left and right edges, and the one just below the tube, stay untouched. CForce has to switch to a clipped Graphics copy that uses Tube().